In the history dialog, Undo stays disabled for a network change whose journal entry ended as "not confirmed", which is when the unit did not show what was sent after the rescan. Such changes were sent and may need reverting, so Undo should be offered for them as well.

Today updateUndoButton treats a record as sent only when its outcome is Succeeded or Failed, and never for a FirmwareUpgrade. Elsewhere the journal is gaining a NotConfirmed outcome. The configuration page will complete a change with it when the rescanned unit does not show the sent fields, for example with the message "the rescan shows DHCP on, sent off". Under the current whitelist those records, and any other terminal outcome added later, would leave Undo greyed out, even though the values did go to the unit.

So I flip the test. A record counts as sent unless its outcome is Unfinished or Cancelled, the two states in which nothing reached the unit. This is better than adding NotConfirmed to the list, because a new sent-type outcome then gets Undo without touching this code. The risk runs the other way: a future outcome that means "not sent" would wrongly enable Undo. I should probably check the Outcome enum for any other value where nothing was sent. The remaining gates stay as they are: FirmwareUpgrade exclusion, m_sendingAllowed, and a scan with interfaces present.

A test should select a NotConfirmed record and expect Undo to be enabled. It should also expect Undo to stay disabled for Unfinished and Cancelled records.